A framed window can be dragged smaller than its frame can hold. On the about box, pressing on the bottom bar and releasing well above the bottom, or pressing a corner grip and releasing past the opposite corner, shrinks or collapses the window instead of leaving it alone. Every framed window should keep at least enough room for its frame, and the about box should never go below its design size. A drag that would make a window too small should be refused outright. Growing should still work, and so should shrinking back down to exactly the minimum.

Today border_MouseUp takes the host's current geometry, the press and release points and the edge, and hands them to skin::resizeParent. It applies whatever comes back if it differs from the current geometry. Nothing in that call knows about a lower bound, so a release far past the opposite edge yields a tiny or inverted rectangle. The window system has no bound either, because nothing raises the host's minimum size.

I want one bound that both paths respect. So when xp_canvas is built on a host, I raise the host's minimumSize to at least skin::kFrameMinimum, using expandedTo so that a larger minimum the form already has survives. border_MouseUp then passes h->minimumSize() into resizeParent. That way, window-system resizes and grip drags obey the same number. The about box's minimum has to equal its design size, twips::toPx(6360) by twips::toPx(3900). Where that gets set, and whether it happens before or after the canvas adjusts the minimum, still needs a look, because expandedTo reads whatever minimum is already there.

When a drag asks for less than the minimum, I refuse it and keep the geometry as it is, rather than clamping. A clamp would still move the dragged edge, and the left-edge case in the framed-host test expects the rectangle to stay at (110, 80, 290, 213). The existing test gains two checks: the host's minimum equals kFrameMinimum, and a left-edge drag of 250 pixels inward changes nothing. A new about-box test covers three things. A release 260 pixels above the bottom bar is refused. A press on the top-left grip released at the top-right corner is refused, and the box stays visible. Growing by 30 works, and shrinking by 30 back to exactly the design size is accepted, so the bound is inclusive.